There is no end-to-end coverage for a client process that dies abruptly while it shares a BITBUS channel with another client. When such a process is killed in the middle of a periodic read, the server should drop that client's object, its periodic read and its share of the channel. The surviving client's requests should keep working, and the serial port should close once the last remaining share is released. This guards against leaked port handles after client crashes.

The BBComMaster end-to-end suite already checks shared channels with periods and cancellation when clients shut down cleanly, for example SharedChannelPeriodsAndCancel, where resetting an object lets the device go. None of these tests covers a client that never says goodbye. A SIGKILL'd process sends no disconnect and no cancel. The server then has to notice the lost bus peer and release that client's object, its periodic request and its share by itself. If it does not, the port stays open after the real last user disconnects, and the device stays locked.

The most faithful way to test this is a real separate process, not an in-process object torn down by hand, because resetting an object runs the normal cleanup. So I start tarvoctl as a child through a process helper. The include of the testing Processes header suggests that helper exists; I still need to check that Child has ReadLine, Kill and Wait with the semantics I expect. The child gets the bus address, the devsim path, 19200 baud, a read-int of 0x10FF with period 100, and the before and between timings. I wait for its first "value=42 result=0" line so I know its share and periodic read are actually live, then kill it and expect an exit status of 128 + SIGKILL.

After that, the test pins three things. First, the surviving object's own ReadInt on the same channel still gets an OnReadInt, with result argument 0. Second, the device stays in use while that object is still connected. Third, after SetConnected(false), DeviceInUse eventually turns false, which proves the killed client's share was dropped and did not keep the port open.